The program's start-up today only sets the current folder to the program folder, adds the library path, builds the game, initialises it and runs it. Much of what the shipped game needs is missing. The install's state file is not checked, so a damaged install starts anyway. The window title carries no version. Saves carry no version. A fatal error leaves no log file for the player to send. The speech library folder and the encrypted sound files are never configured. Nothing can restart the game. Start-up should cover all of this so that a broken install or a crash is reported clearly.

Right now Main sets the working directory, registers "lib/" as a native library path and runs a stack-local Game1. If Run ever returns, Main returns 1. Nothing reads data/state.dat. Initialize fixes only FramesPerSecond, so the title has no version, and DataStorage::CurrentVersion never learns the installed version. The framework's fatal-error hook is left empty, so an unhandled failure produces nothing on disk. I want the game object itself built and run in RunGame. RunGame should first check the manifest. If it is missing or cannot be read, the player sees "Critical error" and the process exits with code 0. Otherwise it initialises the game, sets Globals::Game and enters the loop. Because the loop ends the process, I keep the game in a static unique_ptr and mark Main, RunGame and RestartGame [[noreturn]], with Main's tail calling ExitProcess(1) instead of returning.

LoadState turns the manifest's game_version into "Vantorel v<version>" and sets that title on the window if a handle exists. It updates CurrentVersion only when the version parses, so a manifest without a version cannot make the player's own save look foreign. Any exception while loading counts as a damaged install. I keep the paths as named constants in the header so that everything shares the one relative layout under the program folder.

The error log goes to userData/errorLogs as "error yyyy_MM_dd HH-mm-ss.log". Its contents are the uname description, a blank line, then the failure chain, with nested causes joined by " ---> ". The nested-exception wrapper type should be replaced by the real type name. I split name, text and time into separate pieces so a test can fix the local time, check the file name down to the second, and check how a nested cause is rendered. RestartGame has to release the instance lock before it spawns the executable again. Otherwise the new copy would report "another instance".